Two tests in the feature-build suite open with the same eight lines of setup. The first is the one about an unfinished plane the host would not delete. The second is the one about a sketch plane the host would not make being told once. Each draws FRONT's 10 x 5 rectangle, puts TOP's line 5 at some y off FRONT's plane where nothing stands, declares both views, begins an extrude, picks the profile and reads the sketch references. Only the y differs. I want that setup written once in the fixture, so each test shows only its own offset and what it checks.

Today each of the two tests builds its own scene. It calls rectangle(0, 0, 10, 5) and line_entity(5, ...) at a chosen y, then declare_view for FRONT (entities 1 to 4) and for TOP (entity 5). After that it calls YrlFeatInfoBegin with YRL_FEAT_EXTRUDE, profile with {1, 2, 3, 4}, and YrlFeatInfoSketchReferencesGet, asserting a return of 0 from YrlFeatInfoBegin and YrlFeatInfoSketchReferencesGet. One test uses y = 110, which its comment calls 10 off FRONT's plane. The other uses 107, which its comment calls 7 behind FRONT. Everything else in the setup is the same, and a third test of this kind would copy it again. The fixture already holds small helpers of this sort, such as picks_from_front, so a shared setup belongs there too.

I'll add a fixture member that takes the YrlFeatInfo by reference and the y, and does the whole sequence. The caller keeps ownership of info because both tests go on to use it. The y stays a parameter instead of being folded into the helper. Each test's comment explains why its y matters, and the two values have different meanings, so those comments stay at the call site. I'll keep the helper narrow, one profile and one TOP line, and not generalise it into the existing picks_of_extrusion. That helper picks plane and depth lines, and these tests stop before the pick.

The helper keeps ASSERT_EQ inside it, and that brings in the one real edge case. In googletest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the setup failed, the test would go on and run on a half-made info. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a failure inside the helper into a stop of the test. The helper has to return void for ASSERT to compile there, and it does.

Nothing outside the test file has to change. The related changes elsewhere are about telling the user when the host refuses the retrieve notification, with their own Menus test, and they are independent of this setup. The refusal calls that follow the setup in each test are untouched. These are the call_log_refuse_call lines and the feature_count baseline in the first test, and the message loop in the second. Taking `before` after the helper keeps the same ordering as now.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pin the same things. The first must still show the unfinished plane going with the run's leftovers. The second must still show the single message "The sketch plane could not be taken from the line (status -1); pick it again." for each refused key. If either test's outcome changed, the helper would not be doing exactly what the old setup did.